On a high-density screen, with twice the pixels, the cam picture in the plot window and the designer preview looks blocky. The 96 pixels per inch picture is simply scaled up, so every pixel becomes a 2×2 square. Lines and circles should instead be painted at the screen's own resolution, landing where the 96 ppi picture puts them. Saved and printed output must stay exactly as it is. Users on high-DPI displays should see crisp cams, and there should be a test that keeps this from regressing.

The surface is a QImage at a fixed 96 pixels per inch, so saved bitmaps match on every machine. The on-screen view paints that one image, and on a device pixel ratio of 2 each picture pixel becomes an identical 2×2 block. I am reworking RasterSurface to keep its painting steps (points, lines, circles, text, mirror, each with its colour, pen width, font and row range) rather than pixels. That lets copyImage rasterise at 96 ppi for files, while the view replays the same steps onto a painter at the device's resolution. Simply asking for a bigger image would not work: it would change the saved file's pixels, and it would have to be regenerated for each screen.

In this test file I want a check through SurfaceView itself, not only the surface. I draw a line and a circle on a one-inch RasterSurface with sheetFont(). I render the view into an RGB32 image of twice its size with devicePixelRatio 2, and I assert that this image is exactly twice copyImage()'s size.

Two properties matter. The first is sharpness: some 2×2 block aligned to even coordinates must not be all one colour, comparing each even pixel with its right and lower neighbours. A blown-up 96 ppi image would fail this. The second is placement: every black device pixel must lie within one picture pixel of something black in the 96 ppi image, checking the 3×3 neighbourhood around x/2, y/2 with bounds checks at the edges. Aliased lines at a new resolution can shift slightly, so demanding an exact match would be fragile. I also require that something is drawn at all, so that a blank render does not pass the placement check trivially. Threshold gray at 128 to decide black.